A field that is supposed to refuse typing still accepts accented letters that come from dead keys or input methods. Only plain key presses are blocked today. Such fields should reject every kind of text entry, composed characters included, while Backspace still clears them.

Right now refuseTyping turns off the context menu and drops on the QLineEdit, then installs a TypingRefused filter. That filter only looks at QEvent::KeyPress. An accented letter built with a dead key or an input method never comes as a key press. It comes as a QInputMethodEvent carrying a commit string, which passes through the filter and lands in the text. So I will have the filter swallow QEvent::InputMethod outright.

I am also rethinking the paste protection. Turning off the context menu and drops covers some paths. Setting the field read-only covers pasting and dropping in one step, so I will use setReadOnly(true) instead. I still need to check that the Backspace clearing, which the filter handles as a key press, works on a read-only field. The test should send a QInputMethodEvent with a commit string of "è" and confirm the text is unchanged. It should then confirm that Backspace still empties the field.